Headers that several programs and the tests share now live under directories named for a single consumer: the session and findings code sits under tools/, and the module loader and fuzz inputs sit under fuzz/. A new language server also needs the module session and findings. Shared code should live in a neutral place that no one program owns, and test-only helpers should live with the other test support. That way each new consumer does not reach into another tool's directory.

This test file includes "tools/ModuleSession.hpp" and "fuzz/LoadedModule.hpp". The new language server header needs ModuleSession as well, and its source file pulls in Findings, Hints, MemoryFile and ProjectFile. If those stayed under tools/, the lsp code would depend on a tool's private directory. So I'm moving the shared pieces into common/. LoadedModule and FuzzInputs are used only by tests, so they go into tests/support beside ChildProcess, ScratchDir and SanitizerBuild, not into common/. Leaving fuzz/ as the home would keep coupling the tests to the fuzz directory.

In this file the change is just two include paths, re-sorted so the block stays alphabetical. The other test files need the same edits, including the ones that use Findings and Formats. Each build target's include directories and source lists still need checking, since a stale path would fail at compile time. There is no behavior to test. The existing suites building and passing is the check.